The splash screen class H_Start exposes its child widgets (the frame, image label and product, company and version labels) as public members, so any outside code can reach in and change them. These internals should be hidden so the splash screen controls its own look.

H_Start is a QFrame subclass that works as a splash screen. Its comment says key presses and clicks do nothing and that it ends when the pause runs out. Right now Frame1, Image1, lblProductName, lblCompanyProduct and lblVersion sit in the public section next to the constructor. These are layout details that only the class's own code should need to touch. Leaving them public means any caller can rely on them, and then the splash layout cannot be changed without breaking that caller.

I will move the five pointers into a new private section at the end of the class. I will leave the protected event overrides and the public constructor as they are. I am choosing private over protected because nothing suggests H_Start is meant to be subclassed. Before doing this I still need to search the project for outside uses, such as code that sets lblVersion's text from elsewhere. If I find any, that logic should move into H_Start itself. The test for this is simply that the project still compiles and the splash screen still shows and closes as it does now.